There is no test today for a later start of QuorvelMac while the first instance runs with its main window closed. In that case the first instance's window should come back on screen and the second start should end cleanly without a window of its own. Without this check, the handover can quietly regress into "nothing happens" for a user who closed the window and starts the app again. The test kit also has two separate "run the Qt loop until something holds" waits, with slightly different behaviour. There should be one, and every test should use it.

The X11 harness keeps its own `waitUntil`. It loops with a `QElapsedTimer` and a 60-second default, and on each turn it runs a fresh `QEventLoop` that quits after 5 ms, so that work queued before the loop sleeps actually runs. Next to it, `runLoopUntil` in the Qt wait header does the same job a different way: one `QEventLoop` with a 5 ms polling `QTimer` and a single-shot for the patience. Elsewhere, the bridge exchange test and the screenshot helper spin `processEvents` against their own timers. Four ways of waiting is too many. I want one, and the harness version's "really turn the loop" behaviour is the one whose comment explains why it exists.

So I fold that behaviour into the shared header. A small `turnEventLoop` runs a loop for 5 ms, and `runLoopUntil` hands the condition, its patience and that step to the generic `pollUntil`. The 60-second `qtPatienceMs` default stays. Then I drop `waitUntil` from the harness and point `windowManagerRoundTrip` and `OpenboxSession::start` at `runLoopUntil`. The harness header includes the Qt wait header so that its users still get a wait. The program tests and the other helpers switch over too; the screenshot helper keeps its own 30-second patience. `QElapsedTimer` is no longer needed in the harness source.

The new program test needs two things from the harness that it lacks. The first is telling which top-level window belongs to the first process. `processOf` reads `_NET_WM_PID` as a CARDINAL. It returns the pid only when the value is exactly 4 bytes, returns 0 otherwise, and always frees the reply, including when it is null. The test filters on non-override-redirect mapped top-levels whose pid matches `QProcess::processId()`, so popups and tooltips are not mistaken for the main window. The second is closing the window the way a window manager would. `askToClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` to the window itself, with no event mask so it goes to the owning client, and then syncs. I deliberately avoid destroying or unmapping the window from the test's connection. That would bypass the application's close handling, which is exactly the path that leaves it running with its window hidden.

A few edge cases matter. The first instance may show its window before it owns the bus name, so the test waits for both before closing. After the close it must see the window disappear, or the later "came back" check would prove nothing. A window whose owner sets no pid simply never matches, since 0 is not a real child pid.

The test should pin down several things. The second process exits normally with code 0. The first process's main window becomes mapped again. The first process is still running. Terminating the first still ends it normally with code 0. The existing handover test keeps passing on the unified wait.